When the application quits, or the session ends, while a window is still writing its document at close, the write finishes and the window closes, but the quit stops there. The other windows stay open and the application keeps running. By the time the write ends, the window also no longer knows why it was being closed. A failed write can then put up a message nobody is there to answer, when it should keep a recovery copy. A quit or session end should carry on past such a window, and each window should handle its save failure according to why it is being closed.

Today a window asks the application, when its close runs, whether it is quitting (`Quitting()`, backed by `gQuitting`) or ending unattended (`EndingUnattended()`). `QuitByClosingWindows` sets `gQuitting` only around `QApplication::closeAllWindows()`. A window that starts a background write cancels its close there, and the quit stops at it. When the write later completes, `gQuitting` is already false, so the window treats that close as the user's own. Nothing then picks the quit up again.

I'd rather each window hold the reason for its close requests than have it poll global state at the wrong moment. The saving logic is moving into a separate close-saving object that owns that reason. From the app side, a static helper sets the reason on every top-level `BasicListWindow`. `QuitByClosingWindows` sets it to Quit before `closeAllWindows`, or to Unattended when `mEndingUnattended` is true. Afterwards it resets it to User, so windows the quit did not close treat later closes as the user's again. `onSessionEnd` and `EndAfterAllocationFailure` set Unattended before closing. The helper has to be static because `EndAfterAllocationFailure` works through `::App()` and may have no instance. A window created by `Event_OpenDocument` or `Event_NewDocument` while ending unattended gets Unattended straight away, since it was not there when the reason was broadcast.

To let the quit go on, windows emit a `closed(bool quitGoesOn)` signal. Before closing, the quit connects each window to a slot that calls `QuitByClosingWindows` again when the flag is set. I use `Qt::UniqueConnection` because repeated quits would otherwise stack duplicate connections and re-run the quit several times. `EndWithRecoveryCopy` emits `closed(false)`, so it never restarts a quit. With these gone, `Quitting()` and `EndingUnattended()` leave the application interface. Callers elsewhere that still use them need a look.

Tests should hold a background write during a quit and check three things. First, once the write finishes, the remaining windows close and the application quits. Second, a write that fails during the quit produces a recovery copy rather than a message. Third, a window left open after a stopped quit shows the failure message again on a plain user close. Two more checks: a window opened after session end starts should save as unattended, and quitting twice should not restart the quit more than once per window close.